The scope form reports how opening went in its own way: a flag for whether the station was taken and a list of language-table row numbers. The caller must turn those rows into text itself. Other forms, such as the alarm and service forms, each have their own result shape too. Scope opening should report through the same done-or-message result the other forms use, with the messages already in the configured language. Then callers, the window and `nimbrel-cli scope`, can handle every form's outcome one way.

Today ScopeForm::open returns a nested Outcome with stationTaken and a vector of message rows. When the busy lock cannot be acquired, it pushes kBusyMessage and returns. Each failed read adds its row once through addMessage, so a repeated kSetupReadFailed from the settings, alarm or record read shows a single time, in failure order. The window's tell() takes a row and looks up the text. I want open to return the shared FormOutcome instead. For that it needs a const LanguageTable& parameter, so the header forward-declares LanguageTable and includes the form_outcome header. I also drop the Outcome struct and keep the row constants, now commented as language-table rows.

I keep collecting rows in a local vector, not calling outcome.tell as each read fails. That keeps the dedup by row exactly as it is, and it means no text is assembled while the station is held. Only after the lock scope closes and build() runs do I make a success outcome and tell each row's text. A busy station becomes a failure carrying the text of row 162, and build() is skipped, as before. The dialog's tell() should take a QString, and openScopeWindow and the CLI must be adapted, which still needs a look. Tests should pin down three cases: busy gives a failure with that single text, repeated setup failures appear once in order, and failed reads still yield done.